Fast typing into a text box loses characters. If a key is pressed and released between two frames, nothing gets typed. Each such tap should type its character exactly once, so text entered quickly comes out complete and without doubled letters.

The keyboard probably reads only the device's current key state at each update. A key pressed and released before the next poll then looks as if it was never pressed, so the text box never sees it triggered. I want to fix this in the keyboard, not in the text box. That way every consumer of key state, including recordings and change entries, sees the tap the same way. The tap should show as down and triggered for one frame and as released on the next, and must not trigger again after that. A tap made while the keyboard is waiting for release should be dropped, not saved for later.

The GUI test should use a focused text box. It taps 'h', 'i', the key at index 27 and 'h' again, each followed by one step, with one extra step at the end. The expected text "hi h" pins several things at once. Every tap types once. The repeated 'h' counts on its own. The trailing step adds nothing. The test device probably needs a way to tap a key.